When macro disinfection runs on an OLE document that is really a link to a file elsewhere, the work goes through the link and lands on the target. The target's attributes are reset, and its macros are stripped even if it is read-only and outside the scanned area. Under Wine such a link looks like a plain file, so nothing catches it. Disinfection should change only the very file the scan named. For a link it should leave the target alone and report the same status the kernel reports in that case.

Right now ScanMacroStorage turns the document's path into a wide string and reads its attributes. It builds an AttributeKeeper that resets them, and then, if StgIsStorageFile agrees, works on the storage in place. Every step opens by path and follows whatever the path resolves to. So a link at the scanned location pulls both the attribute change and the macro removal onto its target. Checking the path with GetFileAttributesW won't catch this, because under Wine the link looks like an ordinary file, and any check by path can go stale before the write.

In disinfect mode only, I'll open the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES, with all sharing flags set so the open doesn't block anyone. Then I'll ask HandleIsAt whether that handle is the file named at the path, as a file and not a folder. If the open fails or the check fails, I set kernel_status::kNotTheFileNamed and return before anything else is touched, including the attribute reset. I keep the handle open for the rest of the function so the file I checked stays the file being changed. Plain scanning stays as it is, because it only reads. This needs the KernelHandle and found-file headers plus plugin_abi.h for the status.

The test puts a read-only document with a MACRO-BAD-12 macro in a scratch folder outside the scan, and puts a link to it under the scanned name. It marks the object found and calls DisinfectObject. It should show the status kNotTheFileNamed, a kernel disinfection count of 0, macros still in the target, and target attributes unchanged. The test also has to clear the read-only flag afterwards, and it needs the test registry header for FileLink and ScratchFolder.